The limiter's meter turns each chunk's limit gain into dB of reduction through an awkward ladder. It scans the chunk for its smallest gain, picks one of three log10 array routines from that, and then negates and scales in a separate pass. A single dip below about -3 dB sends the whole chunk down a slower path. Steady heavy limiting, say around -6 dB, never gets a fast path at all. We want one vectorised routine that gives a gain's reduction in dB, bit for bit equal to -(20 log10(x)), and stays fast whenever gains drift slowly.

Today the kernel handles the limit-stage meter in three steps. It takes the minimum of cur.meterDb over the chunk. It calls log10NearOneOf if that minimum is above kLog10NearOneFrom, log10NormalOf if it is at least 0x1p-1022, and log10Of otherwise. Then it loops again to apply -(20.0 * v). The cheap near-one loop covers only (kLog10NearOneFrom, 1]. So one sample outside that range costs the whole chunk its speed, and gains that sit steadily in another octave always pay for the general or normal path. The extra min scan and the separate scaling pass add memory traffic.

Gains move slowly, so I plan to split the work into stretches of 128 and ask one question per stretch: does every element lie in the binade (2^e sqrt(2)/2, 2^e sqrt(2)] of the stretch's first element? If so, e is the same in every lane and need not be extracted lane by lane. Multiplying by an exact 2^-e brings x into the binade of one, and detail::log10Of(e, m) finishes it. When e is 0, I use dsp::log10NearOne directly. That stretches the near-one loop up to sqrt(2), which depends on log10NearOne reproducing dsp::log10's bits over the whole of (sqrt(2)/2, sqrt(2)]. The test has to confirm this rather than assume it. A stretch that fails the check falls back group by group, in groups of eight, the widest form's lanes. A group entirely within the binade of one still gets log10NearOne. The rest use log10Normal if the whole stretch is normal and finite, and the general log10 otherwise. The negate-and-scale step is fused into each loop, so there is no second pass. The elements after the last whole group go through the scalar general path one at a time.

I could instead extend the existing ladder, for example by deciding per chunk on a wider window or computing e for every lane. But a per-chunk choice stays hostage to one outlier, and per-lane exponents throw away the structure that makes gains cheap. Per-stretch decisions keep the fallback local. Capping stretches at 128 also bounds the near array on the stack. The tests themselves are vectorised separately for SSE2, AVX2 and AVX-512, while the loops are always_inline so they vectorise in each target.

There are several edge cases. binadeOf accepts only x in [0x1p-1021, 0x1p1022], so 2^-e and both binade ends stay normal and finite. Otherwise Binade keeps the empty interval low = 1, high = 0, the all-within test fails, and the stretch takes the group path. The comparisons are ordered: a NaN lies in no interval and forces the general path. Zero, negatives, subnormals and infinities fail the (kBelowLeastNormal, kGreatest] test and also land on the general log10. Since full is a multiple of eight, each stretch's length is one too, so the group loops never run past it. Since y may equal x, each loop must read x[i] before writing y[i]. Each stretch's binade tests finish before any write to it.

Alongside this, Log10Kind::nearOne and log10NearOneOf go away, both the default and the width forms. The header declares the new routine with and without a width, and the kernel's block collapses to a single call on cur.meterDb in place. The kernel's meter flag probably wants to become a compile-time choice at the same time, so the call disappears entirely when the meter reads the clip stage.

The test has to pin the exact bits of -(20 dsp::log10(x)) for every width. It should cover slow random walks starting at, around and far from one, including near both ends of the range. It needs stretches that sit exactly on a binade's ends or one ulp to either side, both whole and mixed with interior values. It should place single odd values among gains near one: zeros of both signs, a negative, the smallest subnormal, the least normal, infinities, NaN, and values just outside the near-one binade. Finally it should try every length from 0 to past two stretches, in place, so the tail and partial-stretch handling are exercised.